During a long charge run, the computer can go to sleep and the recording is lost. If the program stops abnormally, whatever the live windows had recorded is gone as well. The program should keep the machine awake while runs are being recorded. It should also keep a recovery record of live runs and, on the next start, offer to bring back the runs that were interrupted.

Right now main builds a QtClipboard and a QtPrinter, passes them into MDIForm1 through MainWindowPlatform, and reparents the printer onto the window. None of that is specific to the application. Those defaults belong in the window itself: clipboard and printer become optional pointers, and when none is given the window falls back to its own desktop clipboard and preview printer. That frees main, the end-to-end driver and the main-window test fixtures from boilerplate. The test rig can then construct the window with only clock, port, ports, dialogs and store. In their place, main supplies what a real desktop needs. That is a LogindSleepInhibitor and the journal folder from journalFolder(). Both stay optional in the platform struct, so tests get no inhibitor and no journals unless they ask for them.

Recovery has to be offered after the window is visible, not inside load(). So I queue recoverRuns with a zero-delay single shot on the window, and any dialog it raises appears over the real main window. The LinkHost interface gains journalFolder(), so the fake host needs it too. Tests should pin down that an empty folder means no journals are kept. They should also check that no inhibitor means nothing fails, and that recovery runs once after load.